Termination-signal handling stops working once the application object is destroyed and a new one is created, as happens in tests or in multi-stage start-up. Registering a handler again reports success, but SIGTERM-style signals never reach it. Re-registration should always leave exactly one live listener on the current application, so handlers reliably fire.

Today onTerminationSignal decides whether to create the QSocketNotifier by checking whether s_handler is empty. That flag is the wrong thing to track. The notifier is parented to the QCoreApplication, so it dies with it. But s_handler is static and stays set, so the next registration on a fresh application skips creation, returns true, and nothing listens to the pipe. The reverse also happens: if the first call passes an empty std::function, s_handler stays empty, the next call counts as "first" again, and a second notifier appears on the same fd. I want to key creation on whether a notifier actually exists. A static QPointer<QSocketNotifier> does that, because it nulls itself when the parent application deletes the notifier.

The lambda stays the same. It drains the pipe and calls s_handler only if it is set, so swapping handlers just means assigning s_handler after the notifier check. The sigaction setup below now runs on every call, which is harmless. A test should create an application, register a handler, destroy the application, create a new one, register again, raise the signal, and check that the new handler runs exactly once. A second test should register twice within one application and check that only the latest handler fires, and only once.